SysSet.ini is read in several places, and each one uses its own key names and defaults. The network settings window falls back to port 9296 and user "sa", while the connection code uses 9291 and SYSDBA. It also reads "ServerIp" where the rest reads "ServerIP". A PWD that is not valid encoding gives an empty password in one place and the default password in another, and the user is never told. Creating the fresh file can overwrite a file that another program has just made. Every key should have one default, and an unreadable password should be reported when a connection fails. Writes should change only the keys they name.

Besides EncodePwd and DecodePwd, this file today offers four free functions: LoadSettings, WriteFreshSettings, ReadDBType and DefaultPassword. Each one opens its own IniFile. LoadSettings lists every key by hand with an inline default. WriteFreshSettings lists the fresh-file keys a second time, with their own literals, and writes them through writeStrings whether or not a file has appeared in the meantime. Outside this file, the data module reads [Servercfg] itself, and so does the network settings window. That window uses defaults that disagree with LoadSettings: port 9296 against 9291, and "sa" against SYSDBA. The window even spells the key "ServerIp". When PWD does not decode, the data module uses DecodePwd and ends up with an empty password, while LoadSettings silently switches to DefaultPassword.

The root cause is that no single place owns the key list and its defaults. I plan to make one table of KeyDef entries, in fresh-file order. Each entry holds the section, the key, a Kind (Text, Integer, Format or BackupDir), a pointer to the SysSettings member, the default, and the fresh value. A null fresh value marks keys that only their own windows write, such as SameSpName, IME, Printer, ServerPort and UKEY. CloudPort gets an entry with no member, so it has a default, and the server view can read it without the data module hardcoding 9291. textOf applies the rules for one entry. A missing key gives the default, an invalid display format gives the default, and AutoDir's default is appPath plus "Backup". valuesOf walks the table and falls back to the default when an integer does not parse. I still need to check that the "326" in the table equals DBTypeLocal, because ReadDBType used to return that constant.

I put the reads behind a SettingsStore class rather than adding more free helpers. It reads the file once, lazily, and keeps an IniDocument, so the data module and the windows can share one store through ForApp instead of reparsing the file on every question. reload() reads the file again on demand. If reading throws, the store holds an empty document and every key gets its default. Writes go through IniFile::update, which rereads the file under its lock. That keeps the cached document in step, and it means an unreadable file is never replaced wholesale. write() sets only the named keys and reports a change only when a value differs. writeFreshIfMissing decides inside the lock, so a file created by another program in the meantime survives. The old entry points stay as thin wrappers around this class.

The password needs care. serverOf trims the stored PWD. If it is empty, the result is the default password with no flag. If it has text but does not decode strictly, the result is also the default, but PWDUnreadable is set. The data module can then add UnreadablePwdText to the connection error. DecodePwdStrict becomes public for that. defaultPasswordOf gives "123" when DefaultPWD is absent, empty or undecodable. The fresh PWD is encoded from the default read out of the document being written, which matches the old path through DefaultPassword.

Other code has to follow. The data module takes an optional shared store and reads server() for the network and cloud connections. The network settings window loads from server(). Its empty-field checks move into saveServer, which throws FieldError with the field name; saveCloudKey strips CR and LF and rejects an empty key. The header gains ServerSettings and the class, and it now needs IniFile.h, which this file no longer includes directly. The other callers of IniFile for SysSet.ini still need a look.

Tests should pin down the following. A fresh file holds exactly the keys with a fresh value, in order, plus PWD, and nothing is written when a file already exists. A bad integer or bad format gives the default. AutoDir defaults beneath appPath. An undecodable PWD gives the default with the flag set, and an empty PWD gives the default without it. An undecodable DefaultPWD gives "123". write() leaves untouched keys alone. An unreadable file yields defaults and is not overwritten.